When the window opens, it looks for a server already running in the current folder, so it can show and watch that server as if Start had launched it. That search starts early in the background. If it is slow, though, start-up still stops and waits for it before the window appears, so the gain is lost. The window should open at once. If the search later finds a running server, the window should then show it as running, with its PID. This should not happen if the user has meanwhile started a server or begun stopping one.

Today prepareAdoption() starts serversInDirectory() with std::async and keeps the future in m_adoptionSearch. adoptRunningServer() then calls m_adoptionSearch.get() whenever the folder still matches. get() blocks, so Form_Load waits for the whole search. After that it drops the servers that are no longer running and watches the first one left. The background start only helps when the search happens to finish before the window is built.

I'll make adoptRunningServer() check the future with wait_for(0). If the search isn't ready, it notes that adoption should happen on completion and returns nothing, so the window comes up without waiting. The task itself then posts a queued invokeMethod back to the control just before returning its result. I could poll with a timer instead, but a queued call lands on the GUI thread exactly when the result is there. The lambda captures this, which is fine: the invocation is posted while the future's shared state is still unset. The future's destructor waits for the task, so the control is alive when the post happens. If the control is destroyed first, Qt drops the queued call along with it.

When the queued call arrives, it does nothing unless the pending flag is set and the future is still valid. That covers the case where adoptRunningServer() already took the result. Otherwise it takes the result. If m_watched is set or m_stopping isn't empty, it drops the result, because the user has moved on. The dead-server filter and the watch step become a shared helper, so the synchronous and late paths behave the same. The folder-mismatch path keeps searching synchronously as before.

Beyond this file, the interface needs a serverAdopted(pid) signal and a comment explaining the late delivery. Form1 needs a slot that does what Form_Load did inline. That slot should itself ignore the signal if the window is already running or stopping. The fake control used in tests needs a way to emit the signal. Tests should pin down four things. The window opens without adoption, then shows the PID when the signal comes. A late signal is ignored after Start or during a stop. The status text keeps what the settings restore had said. The existing immediate adoption still works.